D3DXLoadSurfaceFromFileA ignores whether applying the colour key worked, so a failed colour key goes unnoticed and the load carries on. The surface loader should answer D3DERR_INVALIDCALL when the colour key, the format conversion or the scaling fails.

Today the surface loader crops the picture and then calls ember::ApplyColorKey without looking at its result. After the crop, only ember::d3dx::ConvertPicture and FitPicture can stop the load. The image operations now check their source and result together against the load limit, and the colour key is one of those operations, so it can fail. I want its failure to end the load the same way a conversion failure does. Conversion is also moving out of the d3dx picture header. I plan to call ember::ConvertImage directly and chain all three steps in one condition. The colour key stays before conversion, as it does now, so it still works on the cropped picture in its file format.

FitPicture now takes a depth in the volume loader, but here it is called with only a width and a height. I still need to check that this two-argument form resolves, probably through a default depth or an overload. A test should load a surface where the colour key step fails and expect D3DERR_INVALIDCALL. An ordinary keyed load should still succeed.